Each built-in's argument counts and special behaviour sit in the dispatcher's own table, apart from the family file that holds its body. That table must follow the built-in list's order by hand, so adding or moving a word risks a silent mismatch. Each family should carry its words' counts and behaviour itself. The `exit` word should also live with the system built-ins and end the run after its line.

Today every family file ends in a table of word and body pairs, six of them marked "ORDER: the built-in list". The counts and quirks live in a separate dispatcher table whose order has to match. I will widen the family entry type so it carries min and max counts and a flags word. The flags cover a word read alone with the line reading on after it, a body that runs even after a failed argument list, and a failed list that yields an empty string instead of no result. FindBuiltin and ArityOf can then work from the family tables directly. That removes the parallel table and its ordering rule. Keeping the old pairs and adding a lookup map would only move the same duplication somewhere else.

In the system family, connected and disconnect take no arguments but must give "" on a bad count. Exit takes no argument list and only sets run.exitRequested. I still need to check that the run loop honours that flag after finishing the current line. Every family file switches to the new type, and the dispatcher's old table and the forward declaration go away. Tests should pin each word's counts through ArityOf and check that BuiltinWords still lists 51 words family by family. They should also cover exit followed by more text on its line, connected called with an argument, and today or random called with stray arguments.